Every run of the tool broadcasts a device-change notice to all top-level windows, waiting on each one. In scripted or batch runs this is noise and slows things down. Users need to be able to switch the broadcast off through an environment variable.

AnnounceDeviceChange currently always calls SendMessageTimeoutW with HWND_BROADCAST and WM_DEVICECHANGE/DBT_DEVNODES_CHANGED. It sends rather than posts, with kWaitPerWindowMs of 100 and SMTO_ABORTIFHUNG, so every responsive window gets the news before the tool exits. Nothing lets a caller opt out. I plan to check a quiet variable first, through the existing EnvironmentVariable helper and a kQuietVariable name, and to return before sending if it is set. Doing this inside the function means every caller gets the switch. A command-line flag at each call site would need changes in more places.

The function is noexcept, and EnvironmentVariable can probably throw when allocation fails. If that escaped, the process would terminate. So I catch everything and skip the announcement. That costs little, because a window's own timer still picks up the device change later. I still need to confirm that kQuietVariable is defined with the right name. A test should show that no broadcast goes out when the variable is set, that it does go out when the variable is unset, and that a throwing lookup neither terminates nor sends.